The tuning run for the "from decimal" divide-and-conquer threshold times the basecase routine directly. That no longer matches what the conversion uses below the threshold, so the chosen crossover is wrong. The measurement should compare against the leaf path the conversion actually takes below the threshold.

Right now the tuner's lambda for fromDecimalDivideConquer sets the threshold to the text's approximate cell count (size × 10 / 93) and times DecimalDigitsToCells for "above". For "below" it calls DecimalDigitsToCellsBasecase. The conversion routine is about to stop falling back to that basecase. Below the threshold, or under 19 characters, it will use a new leaf that multiplies in 19-digit chunks on 64-bit limbs and then unpacks into cells. Timing the old basecase would compare the split against a slower method than the one really used, so the measured crossover would be biased. I could call the leaf directly, but it sits in an anonymous namespace.

Instead, I set the threshold to 1 << 30 and call DecimalDigitsToCells again. Every size then takes the leaf path through the public entry point. Both timings then include the same dispatch overhead. This also keeps the tuner correct if the leaf changes again.

Two things matter here. The lambda's writes to gTuning are temporary, because Find's return value overwrites fromDecimalDivideConquer afterwards. The order of the timings also matters: "above" has to run before the 1 << 30 assignment.

A test should check two things. Decimal-to-cells results must match the basecase across the threshold. Strings shorter than 19 characters and chunk-boundary lengths must convert correctly.